The screenshot tool only renders the table window with the default desktop look. We cannot see how the window looks to someone whose desktop uses a dark theme, so dark-mode problems such as unreadable text or hard-coded light colours go unnoticed. We want a way to produce the same screenshot under a dark palette by setting an environment variable, DARNI_SCREENSHOT_PALETTE=dark.

Today main checks that it got exactly two arguments, a table database and an output PNG, and prints a usage message otherwise. It then sets up a temporary settings directory and QtUserDialogs and captures the window at kWindowSize. Whatever style and palette the environment provides get used, so the output matches whichever machine runs it and never shows a dark desktop reliably. I'll read an environment variable right after the argument check, before any widget exists, so the palette applies from the start. I'll use an environment variable rather than a third positional argument because the argument count check and usage text stay untouched and existing callers keep working. When the value is exactly "dark" I switch to Fusion, because native styles may ignore a custom palette, then set a hand-built dark QPalette for Window, Base, Text, Button, Highlight and related roles. Any other value, including unset, keeps the current behaviour.

This needs QColor and QPalette includes. A test should check that with the variable set to dark the PNG's window background is dark, and that without it the output is unchanged.